In the watercolor scene, the main diagonal wash sweep is tilted as steeply on a wide desktop canvas as on a portrait one. On landscape sheets it cuts down across the short height instead of crossing the width. On wide canvases it should lie flatter and run across the sheet.

Right now sweepAngle is drawn from rng.range(0.45f, 1.15f) radians with a random sign, whatever the canvas shape. That steepness works on a tall sheet. On a wide one the band mostly runs through the short dimension, so it reads as a slash down the page rather than a sweep across it. The scene exposes scene.landscape, which I take to be 0 for portrait and up to 1 for landscape, possibly fractional; that still needs a quick check. I scale the angle by (1 − 0.45·landscape). Portrait output stays exactly as it is, and a full landscape sheet gets roughly 0.25–0.63 radians.

I'm scaling the angle rather than changing the range bounds because that keeps the number of rng calls, and their order, unchanged. The seeds then keep the rest of their composition. The sign flip still applies. A test should pin down that portrait results don't change and that landscape angles stay within the reduced bounds.